When the terminal a game was launched from is closed, the game dies at once instead of shutting down the way it does for Ctrl+C or a polite kill, so settings are not saved. A hangup should end the main loop the normal way and leave the registry written to disk, just like SIGINT and SIGTERM do today.

Today OrvaAppBase::Start installs RequestShutdownOnSignal for SIGINT and SIGTERM only. That handler just sets the lock-free atomic shutdownFromOtherThread on gOrvaApp, and the loop notices the flag and ends normally, which saves the settings. SIGHUP has no handler, so it keeps its default action. That default probably terminates the process on the spot, so nothing is saved. The fix is to register the same handler for SIGHUP next to the other two and to widen its comment to cover a terminal closing. I am not adding a separate hangup path. The handler already does the minimal, signal-safe thing, and every one of these signals should lead to the same orderly shutdown.

The existing test only exercises the loader thread. I want a test that loops over SIGHUP, SIGINT and SIGTERM. For each signal it clears the folder, makes a fresh app and adds a widget that raises the signal once from Update, so the signal arrives mid-loop. It then checks that app->shutdown is set and that registry.reg exists in the folder. Raising from inside Update runs the handler synchronously on the main thread, which keeps the test deterministic. The widget uses std::exchange to clear its stored signal so it fires only once. Afterwards the test restores SIG_DFL for all three signals so later tests do not inherit handlers that point at a destroyed app. The test needs csignal and utility.